Freeing a handle is racy today. SQLFreeHandle on a connection, statement or descriptor finds the child with a counted lookup. It then hops to the owning environment or connection, releases the child's count, and frees through the owner. Meanwhile a concurrent free of the same handle, or of its owner, can interleave. Two concurrent frees of one handle, or a free of a child alongside a free of its parent, should resolve cleanly: one free decides, and the other waits or gets SQL_INVALID_HANDLE.

At the moment the free path for a child does a counted Enter on the child and then counts the owner. It releases the child before calling the owner's SQLFreeHandle so that the child does not refuse its own free. In that window nothing pins the child. FreeEnvironment likewise passes a raw value into HandleFree::FreeEnvironment and builds an HY010 ErrorException by hand. I want a free to take an exclusive claim on the handle first. With the claim held, another free of the same handle, or the owner's free, waits for this free's decision instead of racing it. Holding the claim also keeps the owner alive, so the dance of counting the owner is no longer needed.

On the Driver side, each registry already needs a Claim, probably. I'll add Driver::Claim, which dispatches on handle type from SQL_HANDLE_ENV to SQL_HANDLE_DESC. For descriptors it tries the implementation registry and then the application one, the same way EnterDescriptor does, and it returns an empty entry for any other type. FreeEnvironment claims first, returns SQL_INVALID_HANDLE when the claim comes back empty, and otherwise hands the claim to HandleFree. It folds HAS_CONNECTIONS and REFUSED into a single thrown Refusal that still reports HY010. The failure poster then takes the claim instead of the raw SQLHANDLE. FreeChild in the exports turns into claim-then-free. Tests should pin three cases: two threads freeing one statement give one success and one SQL_INVALID_HANDLE; freeing a connection while its statement's free is in flight waits and stays consistent; and freeing an environment that still has a connection gives HY010.